The list cache and float-list builder in the signals bindings drop Python references directly. When that drop runs at a bad moment, such as inside a destructor or during a forced unwind, a finalizer can run there. These drops should follow the same project-wide rule as the other bindings.

Today `float_list` calls `Py_DECREF` on the half-built list when a float fails to allocate. `ListCache` swaps in a fresh list with `Py_XSETREF`. Both let a finalizer run at that instant, wherever the code happens to be. The other bindings now send every drop through `release`/`xrelease`, except the box dealloc's drop of its class. The box dealloc and clear paths flush with `release_deferred`, which suggests that drops made from a value's destructor are held aside and done once the instance is gone. The int cache's comment also says drops are leaked during a forced unwind. This file should obey the same rule.

I keep `Py_XSETREF`'s ordering by writing `xrelease(std::exchange(lists[i], fresh))`. The slot holds the new list before the old one goes, so code that runs during the release never sees a dangling entry. That needs `<utility>`. A test should show that refreshing a cached list while a ListCache-owning object is being torn down leaves no freed pointer behind.